When a SAT file has tolerant coedges whose vertices carry a tolerance, the imported edge always reports a fixed tolerance of 1e-6. It does not reflect the real gap between the curve's ends and its vertices. The edge should instead take on the gap its tolerant vertices allow: at least the actual end-to-vertex gap, and no more than the vertex tolerance. Clean tolerant-edge cases should import without a "Problem processing TCOEDGE" warning. Downstream consumers rely on the edge tolerance to judge whether the topology closes.

The CurveComesFromTheTolerantCoedge test runs a table of cases. Right now it asserts that every resulting edge has p_tolerance equal to 1e-6, whether or not the case declares a vertexTolerance. It then checks endsOnVertices with a strict comparison against either 1e-9 or the parsed vertex tolerance. So the test expects the importer to ignore vertex tolerance when it sets the edge's tolerance. That is the behaviour I want to change. When the curve taken from the tolerant coedge ends a little way off its vertices but within their tolerance, the edge should be widened to cover that gap.

In the test I compute a single gap: the larger of the start and end distances to (0,0,0) and (1,0,0). I then split the check in two. With no vertex tolerance, the old expectations stay: p_tolerance is exactly 1e-6 and endsOnVertices means the gap is below 1e-9. With a vertex tolerance, the edge tolerance must lie between the gap and the allowed value, inclusive on both sides. The endsOnVertices comparison also becomes inclusive, because a gap exactly at the tolerance should count as on the vertex. I bound the tolerance from both sides rather than pinning an exact figure. That leaves the importer free to add a small margin without breaking the test. For the cases that expect no log lines, I also assert that "Problem processing TCOEDGE" is not logged, so a quiet case cannot hide a processing failure. The test needs <algorithm> for std::max.

The importer's tolerant-coedge handling still needs work so that it sets p_tolerance from the measured gap, capped by the vertex tolerance. I also need to check that the clean cases really avoid that warning.